Source files in the UI framework include their headers by relative paths such as "web_dom.h" or "../emulated/dialog_manager.h". That ties each include to the location of the file doing the including, and the spelling differs between files. Every include should instead name its header by a path from one shared root, for example "ui/framework/...". Long statements should also be wrapped to the project's usual line width, so the code reads consistently.

This web DOM source includes its own header as "web_dom.h" and reaches the dialog manager through "../emulated/dialog_manager.h". The FLTK peers, the dialog manager and the tests do the same kind of thing, each with its own relative spelling. That only works while each file sits where it does now, and it depends on search paths. I am switching them all to root-based names, such as "ui/framework/web/web_dom.h" and "ui/framework/emulated/dialog_manager.h". That gives one spelling per header no matter which file includes it. I will keep each file's own header first and sort the rest. The build's include directories probably need to expose the project root, and that still needs a check for each backend, including the emscripten build.

I am also reflowing the long jsDefineConstants call in CreateDialog. Its argument order stays exactly the same, because the JavaScript side receives these values by position. Other files get the same formatter pass: aligned comments, wrapped loops and one-line switch cases. None of this should change behaviour, so the existing tests should still pass once the headers resolve.